The editor's message boxes (notices, yes/no confirmations, multiple-choice questions and text prompts) can open behind other editor windows, the library manager in particular. When that happens the editor sits waiting for an answer to a box the user cannot see, and it looks frozen. Every one of these boxes should stay above the editor's windows, whichever window is in front. Also, in the text prompt, pressing Return in the field should accept the entry like clicking OK, and the notice and confirmation boxes should keep answering to Return and Escape.

Right now showNotice goes through AlertWindow::showMessageBoxAsync and confirm goes through AlertWindow::showOkCancelBox, while choose and promptForText already build their own AlertWindow and run runModalLoop. None of them marks its window as always-on-top, so a box can open under an editor window such as the library manager and be hidden there while the editor waits for an answer.

The convenience calls give me no handle on the window, so I can't change its z-order through them. I'll build an AlertWindow directly in showNotice and confirm too, and give all four paths one small helper, keepOnTop, that calls setAlwaysOnTop(true), with a comment saying why. In showNotice I pass associatedComponent as the owner, add a single "OK" button on Return and Escape, and call enterModalState with deleteWhenDismissed set, so the notice stays asynchronous and frees itself as the async call used to. confirm keeps associatedComponent and the "Confirmation" title, with "YES" (result 1) on Return and "NO" (result 0) on Escape, and returns true only for 1, which matches the old OK/Cancel meaning. choose only needs the helper before its modal loop; its buttons still have no shortcuts.

In promptForText I'm giving OK the Return key, but the text editor has keyboard focus and probably swallows Return before the button's shortcut ever sees it. So I'll also set the field's onReturnKey to exit the modal state with 1. The lambda captures the window by reference. That is fine, because the window is a local that outlives runModalLoop, and the callback can only fire while the loop runs. I'll guard on getTextEditor returning non-null. promptForText still passes nullptr as its associated component, and I'm leaving that as it is.

This is hard to unit-test. A manual check should open each kind of box while the library manager is in front and confirm the box appears above it. It should also confirm that Return in the prompt field returns the typed text, Escape cancels, and confirm gives true for YES or Return and false for NO or Escape. If a test harness can reach the windows, it could assert isAlwaysOnTop on each one.